Decoding the frames of a merge job gives coarse progress and cancels slowly. The progress bar for the decode phase only advances when a whole frame finishes. With a handful of large raw frames, it sits still for long stretches and then jumps. Cancelling stops new frames from starting, but frames already decoding run to completion, so the cancel can take as long as a full frame decode. The decode share of progress should advance smoothly as rows are decoded. A cancel, or a failure in one frame, should cut off the frames still in progress right away.

Today decodeFrames hands each worker an index from an atomic counter and calls source.readFrame on that path. Once the call returns, it bumps done under the mutex. The watching loop wakes on the condition variable, or at least every kWatchInterval, and passes done, a count of whole frames, to poll. runJob turns that into kDecodePercent times done divided by the frame count. Setting stop only keeps workers from taking a new index, so a frame that is mid-decode cannot be interrupted. Both symptoms come from readFrame being an opaque call that covers a whole frame.

I want to give readFrame a DecodeWatch carrying the shared stop flag and an atomic row counter. The decoder advances the counter and checks the flag as it goes. The NEF reader still needs to honour this per row, which I have to do there. Swapping the poll argument from frames done to rowsDecoded means done no longer has to be read under the lock. It also means runJob needs the rows per frame to scale the counter, so JobContext gains frameRows and a decodePercent helper. That helper returns 0 when the total is 0 and clamps rowsDecoded to the total, so a count that overshoots cannot push the result past the span. streamFrames needs the same change, with its own abandon flag and an optional counter passed in through StreamSettings.

One edge case needs care. A frame that is cut short returns not ok. If a worker sees it after stop is already set, whether by a cancel or by another frame's failure, it must not replace the real error or failedIndex. So I record a failure only while stop is still clear. Tests should check that poll sees rows rise within a frame, that a cancel returns before an in-progress frame would finish, and that the first genuine error is the one reported.